CMYK and YCCK JPEG frames from a camera show up only because OpenCV's image decoder is used as a fallback. That fallback is the last thing tying the frame path to OpenCV's imgcodecs module, and other parts of the project are moving off it too. Whole CMYK/YCCK frames should still show in BGR, with colours that match Qt's JPEG reader. Damaged frames should still be refused.

Today `IsWholeCmyk` uses TurboJPEG to decompress the picture into `FCmykScratch` as TJPF_CMYK with TJFLAG_STOPONWARNING, and it reports only whether that succeeded. The caller in the frame decoder then throws those pixels away and runs `cv::imdecode` on the same bytes. That means a second full decode, a try/catch, and a type check, all so that OpenCV can do the colour conversion. The CMYK samples are already sitting in the scratch buffer, so I can convert them myself. I turn the function into `DecodeWholeCmyk`, which writes a CV_8UC3 matrix of the picture's size. TurboJPEG returns the inks inverted, the way Adobe encoders store them, so each primary is the black sample times the matching ink sample, divided by 255. Blue comes from ink[2], green from ink[1], red from ink[0]. As far as I can tell this is the formula Qt's JPEG reader uses, and it keeps the viewer consistent with Qt. Integer products top out at 255·255, so the result always fits in 8 bits.

Error handling stays as it is: a warning or an error still returns false before any conversion happens. The caller has to release `FFallback` whenever the call fails. The header comment needs to say that whatever was written of `bgr` is not to be shown. With this, the imgcodecs include can go from the frame decoder. Tests should cover a plain-white CMYK pixel, a full-black one, and a truncated CMYK frame being rejected.